Looking up an error code's row in the error message catalogue is written out twice. The exception constructor has one copy and the code-printing tool has another, and they differ slightly in their terminator test. The lookup should live in one place so the two cannot drift apart.

Right now VelException's constructor walks errorMessageTable itself. It stops at the row whose code equals VelErrorCode::QUIRE_NO_ERROR(), and it falls back to kDefaultErrorMessage and kDefaultErrorMessageJP when no row matches. The printing tool has its own hasRow, which walks the same table but tests against a literal 0. Both probably mean the same terminator, but nothing ties them together. I'll put a single function beside the table that returns the first matching row or null, and have both callers use it. Returning the row, rather than a bool or the texts, lets the constructor choose its defaults and lets the tool ask "has no row" without a second walk.

The terminator test has to stay ahead of the match, so that code 0 never matches the empty sentinel row. The table file now needs the VelErrorCode header, and the exception file no longer uses it directly. Tests should pin down several cases: 0 gets the default messages, an unknown code gets null, a known code gets its own texts, and OTHER_ERRORS still equals the fallback.